UndoJournal::journals takes a folder argument, yet the undo record only ever lives in the undo folder. Pointing it at any other folder makes no sense. The journal listing should always be the undo folder's journals, in the order they were written.

Today journals(folder) lists the files in the given folder that end in kJournal and sorts them by number_of, so they come back in write order. Its one caller here is undo(), which first returns if undo_folder() is not a directory and then passes undo_folder() in. The parameter lets a caller ask for journals from some other folder, such as done_folder(), which would be a mistake. I could keep the parameter and check it, but the class already knows where its journals live. Dropping the parameter and having journals() read undo_folder() itself is simpler and closes off that misuse.

The private declaration in the header has to change to match. I'll add a note there that the list comes back in the order the journals were written, since undo() relies on that when it walks the list in reverse. Any other callers of journals still need a look. A test should pin down numeric ordering, with journal 10 coming after journal 9 rather than sorting by text. It should also cover undo reversing the latest journal first, and a missing undo folder leaving undo as a no-op.